Density estimation over many off-grid times is slow when lots of values fall into the same grid cell, because every value is summed against every grid point it reaches. I want this faster while the results keep agreeing with the reference computation, including awkward step-to-bandwidth ratios.

Today the walk over the grid probably adds each group of values to every grid point within reach. With 100000 times and 256 points, a cell can hold far more values than it has neighbouring points, and that is wasted work. My plan is to sum a crowded cell through a Hermite expansion about its centre instead. For each cell I compute weighted moments of the offsets once, then evaluate the series at each point. I only do this when a cell has enough values and rho, the step divided by twice the bandwidth, is at most 1. By Cramer's bound, the error from the terms left out shrinks as rho to the power P, divided by the square root of P factorial. hermiteTerms returns zero when no count up to mostSeriesTerms meets the tolerance, and the ordinary sum then takes over. The series also needs the cell centre, half a step past a grid point, to be an exact position.

The existing tests may never reach the series path or its edges, so I am adding two reference cases. The first uses off-grid times with detail 1 over a range of 5 to 21. The second uses 20000 off-grid times at detail 0.22, where the step is close to two bandwidths and rho is near 1. That is where the number of terms is largest, or where the series is refused. Both cases must match the reference within the usual tolerance. Separately, the lattice grouping now caps the scaled key rather than the raw time. I should check that existing lattice rows still group as before.